Writing the temporary language file at startup takes two steps. First a free name is picked by checking which names exist. Then the file is created under that name. Between the two steps a file or symbolic link can appear at the chosen name, and the output then goes somewhere it should not, or into a file we do not own.

We need a way to create a new, uniquely named file in one step. The name should only count as ours once the file has actually been created. The file should be owner-only, and its folder should be made first if it is missing.

Today `MakeUniqueName` takes the folder part of `base` and adds a separator. It seeds a `std::minstd_rand` with `CurrentUnixSeconds()` and draws stems, cutting each to `kMaxStemDigits`. It returns the first candidate for which `FileExists` is false, and gives up after `kMaxNameDraws`. `ExtractLanguage` then passes that name to `CreateOutputFile` as a separate call. Nothing stops the name from being taken between the existence check and the open. A link placed there in that gap gets followed, or the existing file is reused, depending on how `CreateOutputFile` opens things, which I'd still want to confirm.

I'll add `CreateUniqueFile`, which claims each name by creating it. `OpenFile` gets an 'n' mode: write, created new, 0600, and it fails with EEXIST when anything already has the name, links included. On EEXIST I draw again. Any other errno stops the loop, because a different name won't fix a permission or I/O error. I'll read errno right after the failed open.

The obvious shortcut is to call `MakeUniqueName` and then open exclusively, retrying on failure. That doesn't work: each call reseeds from the same second and returns the same first name again. So the generator state has to live across draws. I'll factor the folder, the seeded generator and the stem formatting into a small `NameDraws` class that both functions use. Both then produce the same name sequence, and the test depends on that.

The new function clears `path` first. It runs `EnsureFolder` on the folder part and returns `kInvalidFile` if that fails. It fills `path` only on success, by swapping in the candidate. Its draws fall under the same `kMaxNameDraws` limit, so I'll update the constant's comment to cover both users.

`ExtractLanguage` switches to the new call, and its separate empty-name check goes away. `OpenFile`'s documentation needs the 'n' mode, its 0600 permissions and the note that errno explains failures. The header also gets a description of the new function.

The test should plant a symlink at the name `MakeUniqueName` returns for `base`, then call `CreateUniqueFile` with the same arguments. It then checks five things:
- the returned path differs from the planted one,
- it starts with `base`,
- its mode is 0600,
- the link's target was never created,
- the handle is writable.

If the clock second changes during the attempt, the seeds differ and the check means nothing, so the test retries a few times. A second case puts the folder under a plain file, so it cannot be created. It should return `kInvalidFile` and leave `path` empty.